The level manager tests build their own world by hand. They create a LevelManager, silence the trace and call Init themselves, so they never exercise the engine setup the game actually uses. The tests should run against the game's own system set and ordering, so that drift between the test wiring and the real game cannot go unnoticed.

Right now the fixture's SetUp sets the world trace's echo to nullptr. It then makes its own LevelManager, points its folder at the test levels, registers it after the world, and calls levels->Init() by hand. The GL world fixture is moving to the game's engine registration. That fixture already registers a LevelManager through it, then silences the trace and clears the manager's folder so that no level loads during InitAll. So a second registration here would duplicate the system, and both the manual Init and the echo line become redundant. Instead I take the existing instance through registry.GetSystem<LevelManager>() and set its folder to the test data before graphics.Init. Presumably that init drives InitAll, so the manager's own Init then reads default.txt from the test folder.

The Frames comment should now say "the game's order" and not "registry order". I should also check that the renderer still runs before the level manager in that order. A test should pin down that the default level from the test folder is requested exactly once, not twice.